Save history needs to keep earlier versions of a save in their own folder and find them again later. The file system layer the save code goes through can open, rename, link and remove files, but it cannot make a folder or tell what is in one. Every back end must gain both abilities, Windows included. On Windows, file names in a folder must come back as UTF‑8 like every other path, new folders should take their access from the folder above, and errors must be reported the same way as for other operations.

The file system interface is gaining two pure virtuals: one to create a folder, reporting kExists when the name is taken, and one to list the names in a folder, without "." and "..". The POSIX, in-memory and fault-injecting systems get their versions alongside, so the Windows class here must override both or it stops compiling. Today the only wide-to-UTF‑8 conversion in this file is inline at the end of Reason. Listing needs the same conversion for every cFileName, so I pull it out into a Narrow helper next to Wide and have Reason call it. That keeps one conversion routine instead of a second copy.

CreateFolder becomes CreateDirectoryW with null security attributes, passed through the existing Result helper. Null attributes mean the folder inherits its access from the parent, which is what the interface comment promises for systems where access is inherited. I still need to check that FromLastError maps ERROR_ALREADY_EXISTS to kExists, because the contract depends on it.

ListFolder clears the output first, then searches with FindFirstFileW on path plus "\\*". If the search cannot start, it returns FromLastError. Otherwise it loops with FindNextFileW, skips the "." and ".." entries, and narrows each name. The last error has to be read before FindClose, which may overwrite it. ERROR_NO_MORE_FILES is the normal end and counts as success. Any other code is put back with SetLastError so that FromLastError reports the real reason. One edge case: a folder with no entries at all, such as a drive root, makes FindFirstFileW fail and comes back as an error rather than an empty list. That is probably acceptable for a save folder.

Tests should check that the dot entries are never listed, that a non-ASCII name comes back as the same UTF‑8, that listing a missing folder reports not found, and that creating over an existing name gives kExists.